The benchmark and test sources don't match the project's formatting rules. Their include blocks are out of alphabetical order, with the local "must.h" at the top and the app/ and base/ headers after db/, events/ and link/. The multi-line Ambiente initializers are also hand-aligned in a way the formatter rewrites. Bring these files in line with the formatter so a formatting check passes and later diffs stay free of churn.

Right now the benchmark lists "must.h" first, then db/, events/ and link/, and puts app/avvio.h and the base/ headers last. The test support file has the same problem: db/database.h, link/unitlink.h and link/unitstate.h come before app/ and base/. The formatter sorts the quoted includes within each block alphabetically, so app/ and base/ move up, db/ and link/ move down, and "must.h" moves to the end. None of these headers should rely on being included in a particular order, but it is worth building once after reordering to confirm that.

The Ambiente braced initializers were aligned by hand into columns, three-wide in the benchmark and four-wide in the test. The formatter wants two columns in the benchmark, and in the test it wants the make_unique call broken after the assignment. I'm simply accepting what clang-format produces rather than tuning the style file, because that keeps the style config unchanged. No argument changes: the fixed lambda returning 2026-12-05 23:59 and the [this] lambda returning now both stay. No behavioural test is needed. What needs pinning down is that the formatter check reports no diffs and that the benchmark and tests still build and run the same.